The record-lock test suite includes a check that inspects the raw bytes of the lock request handed to the host. It hard-codes the structure size, field offsets and the position of the record number. It also swaps in its own host port, and because it is parameterised it repeats once per parameter without using the parameter. This makes the suite fragile and redundant. It should cover only the retry and grant behaviour of keyed record locks, through the suite's normal host, and no longer fix the wire layout of the request in this file.

Right now `RecordLocks` has two tests. `RetriesUntilGrantedOrExhausted` drives `hvx::LockKeyedRecord` against the fixture's `host_` and counts `kLockRecord` calls. `WireRecordAndHolderText` builds a `RawHost` that registers itself with `hvx::SetHostPort` in its constructor and clears the port with `nullptr` in its destructor. It copies the `lparam` bytes and then checks several things. It asserts that `sizeof(hvx::LockRequest)` is 1092. It expects the package name at offset 0 and the table name at offset 30, a zero byte at 60, and a double record number at 1084. It also checks that `AskLockHolder` returns the text the host wrote back and that `MakeLockRequest` trims long names to 29 characters.

The trouble is that this test depends on the struct layout and not on behaviour. Any change to field sizes or ordering breaks it, even when locking still works. Swapping the host port inside a parameterised fixture is also awkward. While `raw` is alive, the fixture's own host is bypassed. When `raw` is destroyed, the port is set to null, not put back. The test ignores `GetParam()`, so the same byte checks run once per parameter. I considered keeping the test and fixing these problems: turning it into a plain `TEST`, restoring the previous port, and deriving offsets from `offsetof`. That would still pin the layout in a suite whose purpose is lock retries. So I'd rather drop it.

Deleting `RawHost` and the test removes the only uses of `memcpy`, `memcmp` and `strcpy` that I can find here. The `<cstring>` include can go as well, but I need to grep the file to confirm nothing else depends on it. `<algorithm>` and the other includes stay. The companion fake file is also being trimmed: two of its fakes now copy with `strncpy`, and `gFillWithoutEnd` goes away. I should check that nothing there still expects the lock layout helpers to be exercised.

Afterwards, `RetriesUntilGrantedOrExhausted` has to keep passing unchanged. For each case it should still pin whether the lock is granted and how many `kLockRecord` attempts were made. If the wire format needs coverage, it probably belongs in a dedicated, non-parameterised test near `LockRequest` itself. That is a question for later, not part of this cleanup.